The autopatch download in the progress dialog ignores the proxy the user has configured and always connects directly. On networks that only reach out through a proxy, the update download fails. It should go through the user's proxy setting, read at the moment the download starts.

Today `ProgressDialog::RunDownload` builds a fresh `transfer::clsDownload` and calls `GetFileFull` with no proxy. Each run creates a new download object and probably starts with no route, so the download goes direct no matter what the user set. The transfer layer appears able to carry a proxy: the socket has `ProxyHost`/`ProxyPort`, and a `Secure` switch lets one socket type serve both http:// and https://. I'll call `SetProxy(transfer::UserProxyConfig())` right after `make_unique` and before `GetFileFull`. Reading the setting there, rather than caching it when the dialog is built, means a change the user made just before clicking takes effect. It also covers silent auto-resume, which goes through the same `RunDownload`.

I still need to check what `UserProxyConfig` returns when no proxy is set. It should mean "go direct" so the no-proxy case keeps working as before. When the proxy wants a login, the failure's `detail` now carries the proxy's "host:port", so the dialog can probably name it. A test should check that a download started with a proxy configured sends its request to that proxy.